The local service refuses connections once many update streams are open, because the process's default soft limit on open file descriptors, often 1,024, runs out well before the service's own cap on open streams. Many open pages should be able to stay connected up to that cap.

Each open update stream holds a socket for as long as it lives. The service is now meant to allow up to max_streams open streams, 1000 by default, plus a margin of request threads. The process still inherits whatever soft RLIMIT_NOFILE the shell gives it, commonly 1,024. The database, the listening socket and ordinary requests also take descriptors. So accept would start failing with too many open files before the hub ever answers "Too many open update streams".

In main, before Server::create, I raise the soft limit to the hard limit with getrlimit and setrlimit. I don't pick a fixed number: the hard limit is the most an unprivileged process may ask for, and it avoids working out a figure from max_streams. If getrlimit fails I leave the limit alone. I ignore a failing setrlimit too, since running with the old limit is still better than refusing to start. A hard limit that is still too small stays a possible weak spot. A test could open streams up to max_streams, check that all of them connect, and check that the next one gets the 503.